When a report run loses content (a text that is not a number under a numeric mask, a label off the sheet, an unreadable record, an object of unknown type dropped when the template loaded), the warnings either do not appear or do not say where the loss happened. A loss that repeats on every record floods the warning list with near-identical lines. I want every such loss reported in one consistent coded form that names the object, page and record. Repeats of the same loss should fold into a single warning that lists every place. Users need this to find and fix what their report silently dropped.

Today the execution context only has AddAviso, which appends whatever string it is given to aAvisos. There is no notion of which object is being composed, so a warning raised deep inside formula evaluation cannot say whose formula it was. Nothing deduplicates either: a mask problem on a detail field repeats once per record. Objects the template dropped at load for an unknown type never reach the discards or the warnings at all.

I'll add AvisarPerdida(code, id, detail). It takes the page from nPaginaActual and the record from nIndiceRegistro, shifted to 1-based and 0 when no detail record is current. The id falls back to a new cObjetoEnComposicion when empty. EntrarObjeto swaps that id in and returns the previous one, so the composer can restore it and nesting works. The text itself comes from RunWarning::Text, which keeps the format in one place. Folding is keyed on code, object and detail joined by newlines, kept in a private unordered_map of AvisoPerdida, each holding the last text written and an Occurrences of pages and records. A repeat rewrites the existing entry rather than appending.

One option is to store an index into aAvisos. The list may have been compacted since, though, so an index is fragile. Instead ReplaceAviso searches backwards for the old text, since the entry is usually last, and falls back to appending if it is gone. AnotarObjetosNoCargados records each dropped entry as a discard with motivo "tipo desconocido" plus an unknown-type warning. It guards with lObjetosNoCargadosAnotados so a context shared by several runs reports them once. The engine calls it at the top of Ejecutar.

Reset and Create must clear the flag, the current object and the map, or a reused context would fold into warnings from a previous run. The formula path now also drains the evaluator's function warning (TomarAvisoFunciones) and reports it as mask-not-number with that warning followed by the formula text as detail. I'm also adding kAltoPaginaFijaRuntime here as the option name under which the engine publishes the fixed page height in millimetres, 0 on continuous paper. Putting it next to the other context options lets the table loop read it without a new dependency.

Tests should pin down the exact text for a single page and record. They should check that four more occurrences across pages 2, 3, 4 and 7 fold into one warning reading "las paginas 2-4, 7, registros 7, 21, 31, 41, 71 (5 veces)". A different detail or a different object must stay a separate warning. They should also cover that RunWarning codes all have descriptions and that only known codes and failed formulas count as loss.